On the inspector, the heads of the date, time and weekday-event rows should appear as a grey style container holding a horizontal stack of title, value and arrow, with white one-pixel gaps between the parts. Today every editable head row, string rows included, shows as a single row container. The string row should stay as it is. On screen nothing may change: the same grey ground, the same white gaps, the same bounds and the same arrow button for every kind of row. Only the component tree the inspector shows should differ.

Right now the EditableHeadRow constructor always builds one RowContainer at the row's left and top, full width and HEAD_HEIGHT high. It puts three parts in it: the title ContainedLabel, the value ContainedLabel kept in mValue, and the arrow from headArrow kept in mButton. The row container paints the grey ground and the white gaps itself, which is why all four subclasses look the same and also look the same in the inspector.

The date, time and weekday rows need a different tree while the string row keeps its current one. So the choice belongs to each subclass. I give the protected constructor one more argument, a small scoped enum with two values, Styled and Row, declared next to it in the class. EditableClockRow (which serves the date and time pickers) and EditableWeekdayEventPickerRow pass Styled. EditableStringRow passes Row. I considered a default argument or a bool, but an explicit enum at every call site says what each row wants and cannot be swapped silently with the string or int arguments before it.

For Styled, the ground is a StyleContainer covering the same box as the row container, with backColor set to RowContainer::BACK_COLOR. Inside it sits a StackedContainer with DIRECTION_HORIZONTAL, spacing 1 and spacingFillColor RowContainer::GAP_COLOR. Reusing RowContainer's constants keeps the two forms from drifting apart in colour. The builders apparently take plain ints, so those constants need a cast. The stack gets the row's width and HEAD_HEIGHT but no x or y, so it probably sits at the ground's origin. Whether a stacked container lays out its children from their own x, such as the labels' INDENT, the same way the row container does still needs a check. The title's indent has to keep showing grey ground either way. After the branch, both forms give one container pointer, and the three parts are built into it unchanged, so mValue and mButton work as before.

One edge case concerns the title width. When none is given, restForTitle fills the width that the value, the button and the gaps leave. That only holds if the stack's one-pixel spacing matches the gap the row container already assumes. It should, since spacing is 1, but the pixel checks need to confirm that nothing overflows or leaves a stray column. The head must also still come before any editor the row opens, so that lookups for the first button in the tree keep finding the head's arrow.

Beyond the constructor, the header declaration and the three subclass initialisers change. The test helper that finds the head button only looks two levels below the row. With the arrow now two containers deep, it has to search recursively, which is safe because the head is built first.

The test should build a date, a time, a weekday and a string row and walk down from the row, expecting exactly one child at each level. For the Styled rows the chain is StyleContainer then StackedContainer; for the string row it is RowContainer. Each level must have the row's box, full width and 26 high. The bottom container must hold exactly two ContainedLabels and then the head button. The test should also sample pixels at mid-height: grey in the title's indent, white just right of the title and just right of the value, and grey just left of the value.